File search accepts regular expressions but refuses ones whose compiled matcher would be too large. The size estimate behind that refusal does not follow how the matcher is actually built. Repeats placed one after another, or in separate alternatives, should each count once toward the budget. Only a repeat nested inside another repeat should multiply, because the matcher holds one copy of the inner part for each repetition of the outer one. With a correct estimate, ordinary patterns are no longer refused, and genuinely explosive nested ones still are.

Before compiling a search pattern, the code estimates how large the matcher will be. Patterns over the budget simply find nothing, while the existing SlowPatternsFinishQuickly test expects "a{40}b?" to find its matches. The right rule comes from how the matcher is built. Each bounded repeat copies its operand up to its upper bound, so a sequence or an alternation costs the sum of its parts. A repeat of a group costs the group's cost times the bound. I suspect the current estimate does not keep that distinction and treats repeats the same wherever they stand. If so, a long sequence of modest repeats gets refused, or deep nesting slips through, or both.

I want to compute the budget recursively over the pattern's structure. Concatenation and alternation add. A quantifier multiplies its operand's cost by its upper bound. An open-ended one such as * or + probably counts its operand once, since it loops rather than copies. The parser has to respect character classes, so that "[{]{99}" treats the brace inside the brackets as a literal and the {99} as a repeat of the class. It also has to handle exact counts like {n}, ranges {m,n}, and alternation nested inside repeated groups, as in "((((a|b){1,3}){1,3}){1,3})+".

The test should pin the boundary on both sides rather than one easy case. "a{0,2000}b{0,2000}" has to still find matches, while "a{0,2100}b{0,2100}" is refused, which shows that sequences add. "(a{0,60}){0,60}" passes and "(a{0,70}){0,70}" is refused, which shows that nesting multiplies. A deep stack of {2} groups under * must be refused. An alternation of large repeats must pass, and so must the character-class case. I'll use a small package holding a thirty-character name, "ab" and "aaa", so that every accepted pattern shows real matches and every refused one shows an empty result.